The banner control misbehaves in several small ways. Setting the current item's data through automation marks the control modified but throws the value away, so reading it back returns the old data. Banners added before the control has a window never start rotating and are centred in an empty client area. Pausing computes the remaining interval from seconds times 1000 in a `long`, which overflows with today's clock values. A button press that leaves the banner before release can leave a stale pressed state, so a later press elsewhere, released over the banner, fires a spurious Click.

Start with the property put in `invokeMember`. It reads the string argument and calls `setModified()` if that succeeds. The comment says the next switch overwrites the value anyway, but the value is never stored. A get straight after the put still returns the old `currentItemData_`. The put should assign `value.str()` to `currentItemData_` and return early on a failed argument. It is still true that `switchTo` replaces the value on the next rotation.

Next, `switchTo` does all its work at once. It loads the image, centres it in the client rect, resets the frame state and calls `startTimer(TIMER_ROTATE, bannerInterval_)`. When `hwnd()` is null, the client rect stays zero-sized, so `imageRect_` is placed against a 0×0 area. The timer probably cannot be set without a window either, so nothing ever rotates. I'll move the centring into its own `placeImage()`, built on a `clientRect()` helper that returns an empty rect when there is no window. I'll override `onWindowCreated()` so that, if any banners exist, it re-places the image and starts the rotate timer. The header needs the new declarations. I'd rather fix this when the window arrives than defer all of `switchTo`, because the item data and loaded image are already correct before then. I'll also use `clientRect()` in `WM_LBUTTONUP` to avoid a second copy of the same code.

For pause, `Now()` returns `long` and `lastSwitchTime_` is a `long` count of whole seconds. On Windows `long` is probably 32 bits, so multiplying a current epoch value by 1000 overflows. `Now()` and `lastSwitchTime_` become `std::int64_t`. The arithmetic moves into `banner::RemainingInterval(bannerInterval_, lastSwitchTime_, Now())` in a small core header, where it can be unit-tested without a window. `remainingTime_` stays a `long` of milliseconds, so the helper must do its maths in 64 bits and return something that fits. I still need to check how it handles a switch time in the future, or an interval that has already run out.

The click bug is about capture. Today `onMouseMove` releases capture as soon as the pointer leaves, even mid-press. After that, the button-up goes elsewhere and `buttonDown_` stays true. A later press outside the control, released over it, then reaches `WM_LBUTTONUP` with `buttonDown_` set and fires `DISPID_CLICK`. The fix has four parts:
- `WM_LBUTTONDOWN` takes capture if it doesn't already have it.
- The mouse-move release is skipped while `buttonDown_` is true.
- `WM_LBUTTONUP` decides the click first, clears `buttonDown_`, and releases capture unless the point is over `imageRect_`, where the hover still wants it. It fires the click last.
- `WM_CAPTURECHANGED` clears `buttonDown_`, so a press whose capture was taken away (by another window or by Alt-Tab) can no longer click. It returns false to keep default handling.

One edge case: `ReleaseCapture` inside `WM_LBUTTONUP` itself sends `WM_CAPTURECHANGED`. That is harmless because `buttonDown_` is already cleared and the click was decided before the release. The click test still uses the whole client rect, not the image rect, as it did before.

Tests should cover these cases:
- A put of the item data followed by a get returns the new string.
- Banners added before the window exists start rotating once it is created, and are centred in the real client area.
- `RemainingInterval` gives sensible values for current epoch times.
- Press, drag out, release outside, then press outside and release over the banner gives no Click.
- A press and release inside still clicks.
- A lost capture between press and release gives no Click.